The cross-adapter bridge has two flavours of ends, D3D11 and D3D12, but which one a bridge has is a single flag that code branches on in many places. Nothing checks in one spot that a D3D11 bridge refuses D3D12 resources, or that a D3D12 bridge refuses NT handles. The per-frame description also moves as a raw byte array, and readers pick fields out by offset, such as the plane flags at byte 48. I want the flavour rules held in one place and the frame description given named fields. Tests should cover both.

Today the bridge records its flavour as `uint8_t d3d12_ends`. Each routine that differs between flavours checks that flag itself. `xb_make_egress_texture`, for example, builds a committed D3D12 resource on `out_device12` in one branch. In the other it builds a shared NT-handle D3D11 texture, returning `E_POINTER` when no output device was given. The frame description is stored as `slot_meta[XB_EGRESS_SLOTS][COMP_XBRIDGE_FRAME_META_SIZE]` bytes plus a `pending_meta` byte array. The tests read it the same way: one test memcpy's a `uint32_t` out of `meta + 48` to check the plane flags.

The scattered flag is the real problem. Each new rule about "which flavour does what" becomes another `if`, and a missed branch turns into a silent wrong path. I'm moving every flavour difference into one const `xb_ends` table per flavour, `xb_ends_d3d11` and `xb_ends_d3d12`, picked once at creation. The tables hold the device, fence, texture and wait hooks, the plane-source drop, and a `binds_by_handle` bool. I could keep the flag and add a shared helper, but that still leaves the branching spread out. A table with every slot filled in both flavours is easier to review side by side. The table also replaces `xb_make_egress_texture`'s branches with a `make_egress_texture` hook. `xb_hr` loses its `static` so the ends file can format failures with it.

For the frame description I'm switching to a `comp_xbridge_frame_meta` struct with named fields such as `plane_flags` and `local2d_present`. `comp_xbridge_set_frame_meta` and `comp_xbridge_get_slot_meta` will take pointers to it. `pending_meta` becomes the caller's part only, so the bridge's own fields cannot be set from outside.

Existing tests have to follow. The neutral-case `get_slot_meta` check fills the struct with 0xAB and expects it left alone on refusal, now checked through `local2d_present`. The dirty-plane-slot test reads `meta.plane_flags` instead of offset 48. The transport test still wants a byte view: it fills every byte with i+1, including the bridge's part, then copies that into the struct it sends. On the way out it copies the slot's struct back to bytes. The first 48 bytes must match what was sent. Every byte from 48 to `COMP_XBRIDGE_FRAME_META_SIZE` must be zero because no plane was carried. That pins down that only the caller's part travels.

I'm also adding a test that runs both flavours through the fixture. For each one it sets a fake view and a fake resource on egress slot 1 and fills the slot. `comp_xbridge_get_egress_texture` must return the view only for D3D11, and `comp_xbridge_get_egress_resource` the resource only for D3D12. On a D3D11 bridge, `comp_xbridge_bind_atlas_resource` and `comp_xbridge_bind_plane_resource` must fail. On a D3D12 bridge, `comp_xbridge_bind_atlas` and `comp_xbridge_bind_plane` with a handle must fail. The refusal comes before any device is touched, so it works with fakes.

The edge case to pin down is ownership. A refused D3D12 resource must keep exactly one reference, the caller's, so nothing is retained. After `comp_xbridge_destroy`, the view and resource must both be back to zero references, whichever flavour handed them out. Refusals log, so the test holds a `log_capture` around them.